The preprocessing class's constructor lists its setting names in a local array and loops over a hard-coded count of 5. The names and the count can drift apart, and no other code can reuse the list. The list should live in one shared place, with the loop length coming from the list itself.

Right now `init` pulls `self` from `f[0]`. It declares a local `names` array holding the five constructor arguments: nfeature_index_list, cfeature_index_list, normalize_strategy, encode_strategy and feature_names. It then loops `i` from 0 to a literal 5 and sets `f[i + 1]` as the attribute `names[i]`. The literal 5 only matches the array by hand, so adding or removing a setting means editing two places. Other code in this file that needs the same names, probably for parameter handling or repr, would have to repeat the list.

I'll move the list to a namespace-level `constexpr` array, `kSettings`, with a comment saying the order matches the constructor arguments. The loop bound becomes `std::size(kSettings)`, so I need `<iterator>`. I'm dropping the `self` local and using `f[0]` directly.

Behaviour doesn't change. A test should check that each constructor argument ends up on the attribute with the matching name, in this order.